CopyRect currently fires no progress start or end when the rectangle has columns overlapping both images but every row lies outside. Progress observers should see the start/end bracket (with no row steps) whenever some column overlaps. Only a rectangle with zero width or no shared column should skip the work entirely.

Today CopyRect computes minX and maxX from the destination and source widths. It skips the whole copy block when width or height is non-positive, when minX exceeds maxX, or when firstRow exceeds lastRow. The block includes the progress start and end notifications. So a rectangle whose columns fall inside both images but whose rows all miss, such as a negative destination Y or a source Y past the source, reports nothing to progress listeners. That is inconsistent with the intended contract: only a column-less rectangle is a no-op, while a row-less one still opens and closes the bracket around an empty row loop. I'll narrow the guard to width > 0 and minX <= maxX. The row loop then simply runs zero times. I should check that nothing inside the block assumes at least one row, such as the dither setup or the buffer sizing, and that a zero or negative height gives an empty range rather than misbehaving.

For the tests, the wholly-outside case needs to be regrouped. A destination X off the image, a source X past the source, and zero width should each produce a change with no starts, ends or steps. A destination Y of -10 and a source Y of 10 should each add one start and one end, still with no steps. The change count should also be checked against the updated test.